When working out the running totals fails, for example because memory runs out, the totals margin gives no sign of it. The failure is swallowed, and the margin keeps showing old totals or shows nothing, so the user cannot tell that the numbers are stale or missing. The margin should show what stopped the working-out at its top, in place of the totals. It should go back to normal totals once a later round succeeds. A round that is superseded by a newer edit should also stop promptly and not finish the parse.

Today TTotalsMargin manages its own background round. A single-shot QTimer set to kDelayMs calls Update. Schedule bumps FGeneration and starts the timer when the margin is shown. Update stops the timer and returns if the margin is hidden. If the TBackgroundWork is busy, it sets FRerun and leaves, and a Finished handler then runs it again. Otherwise it starts the job, with a predicate that compares the captured generation with FGeneration so that a result for older text is dropped. The work runs with SetQuiet(true), so a failure such as an allocation failure goes nowhere, and the margin keeps whatever FTotals it had. Pending combines the work's busy state with the timer.

The same timer and generation pattern also lives in TLiveResult and TFindReplaceHighlight. Each of them would need its own failure path too. Rather than add error reporting three times, I am moving the pattern into one runner, TBackgroundResult. It takes the owner, the window and dialogs, a delay, a callback that starts a round, and a callback that receives failure text. Schedule, Update, Pending and Run then delegate to it, and the runner presumably owns the job of dropping stale results. Patching FRerun and FGeneration in place would keep the duplication and still leave failures silent.

In the margin, the public Update stays as the "work it out now" entry point. It still does nothing when the margin is hidden, and Schedule keeps its FShown check. The body that reads the scope, computes the wanted block range with kLinesAround and submits the job moves into a private Round, which the runner calls back. The job now gives its parser the cancel flag through SetCancel, not only passing it to RunningTotals. The worker tests expect a new job to wait for a cancelled worker that is still running, so the parse itself should notice cancellation quickly rather than run to the end.

For display I am adding FError and a Fail handler. Fail clears FTotals and stores the text. Take clears FError, so a later successful round puts the totals back. Place sizes the margin from the error text when there is one, and from FTotals.widest otherwise. The width is still zero when the margin is hidden or the text is empty. paintEvent now paints when either totals or an error exist. An error is drawn right-aligned in the first line's height at the top of the margin, using the same muted pen, and painting stops there without walking the blocks.

The header has to change to match: a forward declaration of TBackgroundResult replaces QTimer and TBackgroundWork, the members go, and Round, Fail and an Error accessor are added for tests and callers. The QTimer include goes from this file. Anything else that relied on the old members, or on FindReplaceHighlight's Flush, needs a look.

One edge case is an error string wider than any total; Place covers this because it measures whichever text is shown. Another is a failure while the margin is hidden; Place gives zero width in that case, so nothing appears. Since Fail clears FTotals, TotalAt should probably return nothing while an error stands. A test should make a round fail and check that Error is non-empty, that the margin width is greater than zero and that TotalAt is blank. It should then check that a following successful round clears Error and brings the totals back. It should also check that Pending follows the runner through a scheduled round.